When many clients connect to the HTTP server at once, some connections stall for a second or more before being accepted because the listen queue is tiny. Bursts of new clients should be accepted promptly, without waiting on SYN retransmits.

THttpServer::Start binds through the httplib-derived TLibServer, records the bound port in d.Port, and then sets up its own epoll and eventfd loop. The listening socket is created inside the library, which calls listen with a backlog of 5. When a burst of clients arrives faster than we accept, the queue overflows. The kernel then drops SYNs, and clients only retry after a second or longer. That accounts for the stalls.

I'd rather not fork or patch the library's bind logic. Calling listen a second time on an already-listening socket just updates the backlog, so I can expose the protected svr_sock_ through a small Socket() accessor on TLibServer and call ::listen(d.Lib.Socket(), SOMAXCONN) right after binding succeeds. The result isn't checked, because a failure only leaves the old backlog in place. The kernel still caps the value at its somaxconn setting. A test should open well over five connections at once and check that they are all served quickly.